The comments in the restore-params test file are wordier than they need to be. The file header runs four lines and lists every scenario the tests cover, which will drift as tests change. Two helper and test comments wrap onto a second line. I want the header reduced to a one-line summary and those comments tightened to single lines, keeping their meaning, so the file reads faster.

The header of flow/restore_test.cpp currently lists the exchange of values and its undoing, both selectors in one call, what does not apply, and a cancel that applies its attachments around its walk. The test names already say all of that, for example ASelectorOneChangeIsUndoneByTheSecondCallOrAroundACancel and WhatDoesNotApplyIsNotChangedAndLevelsAboveTheTopAreDropped. So I cut the header to its first clause: restoring stack parameters from an event's attachments. Anyone who wants the cases can read the test names, and the header no longer has to follow every new test.

The Carry comment loses the detail about `name` and `type` and the note that no stack parameter is looked up. It becomes "a hand-made parameter" for (level, selector), and the signature still shows the arguments. The comment on the does-not-apply test becomes one line. I make sure "a level the stack lacks" becomes "a level above the top", which matches the test name. I also keep "consumed unapplied" close to "consumed without a change", because that is what the test asserts. This touches comments only, so behaviour stays the same and nothing new needs a test.